The money chart and the table widgets each carry their own private copy of the same small helper. It builds a filled rectangle at a given position and size with a given fill colour. The two copies are identical. The next change to how these plain boxes are made would have to be done twice and could drift apart. I want a single shared way to make a filled box that both widgets use. Drawing should not change at all: bars, grid lines, swatches, stripes and frames should look exactly as they do now.

At present MenuMoneyChart's source file defines Box(left, top, boxWidth, boxHeight, fill) inside its anonymous namespace. It constructs an sf::RectangleShape of the given size, sets its position and fill colour, and returns it. MenuTable defines a word-for-word identical Box in its own anonymous namespace. Every rectangle either widget draws goes through this helper. In the chart that covers the legend swatches, the value-axis grid lines, the income and expenses bars, the profit dots, the zero line and the outer frame. In the table it covers the header band, alternate-row stripes, share bars and column swatches.

Nothing is broken. The problem is duplication. Because each copy sits in an anonymous namespace, there are no link conflicts, and that is probably why the duplicate went unnoticed. It still means two definitions that must be kept in step by hand.

The fix I have in mind is a small shared header, FilledBox.hpp under ui/, declaring a free function FilledBox with exactly the same signature and behaviour. Each file drops its local Box and includes that header. Every call site is renamed from Box to FilledBox with the arguments untouched. I considered just moving Box into a shared header under the old name. I decided against it because a bare "Box" in a shared header invites collisions and says nothing about what it does. I also considered making it a static member or a base-class utility of the widgets. The two classes share no base that I want to couple them through, so a free function is the lighter option. I want the function to set only size, position and fill. Several callers add an outline afterwards on the returned shape: the chart frame, the table share frame and the table column swatch. The helper must not touch outline state or those callers would be affected. Other files may have their own copies, and I will probably grep for similar helpers. I will not fold any in without checking that they match exactly.

For edge cases, the behaviour has to stay byte-for-byte the same. Negative heights cannot come from zero minus incomeTop, since income is clamped with std::max(0.0, ...) before it is mapped and so never falls below the zero line. Zero-width share parts are also possible. Today SFML receives those as-is and renders them accordingly, and the shared function must not clamp or normalise them. Transparent fills are used for outline-only frames in the table and must still work. Rounding is done by callers, as with std::round on the zero line and swatch positions, so the helper must not add rounding of its own.

I also need to make sure FilledBox.hpp pulls in SFML's RectangleShape and Color headers itself, since it returns and accepts those types. Each widget's own includes are left as they are. If the function is defined in the header, it needs to be inline to avoid multiple-definition errors now that two translation units include it. Alternatively it needs a matching source file added to the build.

A test should pin down the helper's contract. It should check that FilledBox returns a shape whose getSize, getPosition and getFillColor match the arguments, including a negative height and a transparent fill. It should also check that the outline thickness is zero by default, so callers that add an outline start from a known state. A rendering comparison of the chart and table before and after would confirm nothing shifted visually.